The Tool Options window has pages for Select, Move, Rotate, Assign, Scale, Weight, IK, Hierarchy, General and Joint, but nowhere to set up weight painting. When painting skin weights there is no place to choose what the brush does (add, subtract, replace, smooth), to set its radius, strength and falloff, to paint through to back-facing vertices, or to lock the current joint's weights. Painting needs these settings in the same window as the other tools, and they should update whenever the current joint changes.

The form's page enumeration currently ends at kJoint. The constructor builds each page with a private Build…Page helper and registers it with a caption in PageControl. The header holds public widget pointers for each page's controls. It forward-declares QCheckBox, QLabel, QLineEdit and QPushButton, but not QComboBox, which a mode selector needs.

I will add a kPaint page, a PaintTab pointer, and a BuildPaintPage helper, and register it as "Paint" after Joint. I follow the existing pattern instead of building a separate brush window: the tool view already shows and hides these pages by level, so the brush fits there. The controls are a mode combo box, radius, strength, falloff, an X-ray check box, and a "lock current joint" check box. The radius, strength, falloff and X-ray box take their starting values from rgToolOptions, with the radius clamped to kMinBrushRadius and kMaxBrushRadius and shown with no decimals. The strength label has its own pointer, probably so its text can change with the mode, such as Smooth.

I also need a public ShowBrush(), because the lock box reflects the current joint and must be refreshed from outside. TToolWindows::ShowBrushSettings forwards to it, and the main form calls it when ShowWeights changes the joint. A test should check three things: the Paint page exists with its caption, the fields start from the tool options, and changing the current joint refreshes the lock box. It should also cover the case of no current joint.